Corvel gains a "Find Item…" search that opens from the primary icon's menu. Nothing in Settings lets a person set, change or clear a global keyboard shortcut for it, so the search cannot be opened from another application by keyboard. The Hidden Group pane, which holds the preferences that concern no single Group, should offer that shortcut. It should have a short explanation and show a refusal when a combination is turned down.

Today SettingsView's Hidden Group pane shows only the hiddenGroupText label and the app-wide switches. Only a Group's own pane carries a shortcut recorder. Find Item… has no pane of its own, and giving it a sidebar entry only to hold one recorder seems like too much. So I'll put a "Find Item…" FormSection at the bottom of the Hidden Group pane, built by a new buildFindItemShortcut. It reuses ShortcutRecorderViewModel with no owning Group. It takes the shared view model's groups, so clashes with Group shortcuts can probably be checked, and it writes through setFindItemShortcut. It is wrapped in a GlobalShortcutView. I keep a findItemShortcut_ pointer, nullptr until built, so the view can push refusal messages when findItemShortcutRefusal fires. I also show any refusal already pending when the pane is built. The subscription goes into subscriptions_ so it lives as long as the view.

Tests drive this through SimulatedPerson, which needs showHiddenGroupPane, recordFindItemShortcut, clearShortcut, and shortcutShown/shortcutRefusalShown reading whichever recorder the shown pane holds. That is why I expose findItemShortcutView() and findItemText(). A test should pin down that recording a combination sets it, that Clear removes it, and that a combination already taken by a Group shows the refusal text under the recorder.